The entity window cannot be worked from the keyboard alone. When the focus is on the tab strip, Tab should carry on into the page in front, which is the Processes page with its channel list, manual-frame check box and four frame buttons. It should then go to Refresh and on round the window, and Shift+Tab should go back the same way. No control of the hidden Agent page may ever take the focus. Keys used there must show on screen: Down in the list lights the first channel, and Space on the check box draws its tick.

The entity window holds a tab strip, IDC_ED_ENTITY_TABS, and pages under it. The list and the check box live inside a page, which is why I reach them with FindControl instead of GetDlgItem on the window. The window's own stops are Refresh, the name field, Change, the params controls, the satellite controls and the tabs. What a person needs is a single Tab order that goes down into the page shown and skips the page hidden behind it. From the dialog-level work that goes with this, the pages are probably made from DS_CONTROL templates. The navigation probably stopped at the page window, or walked into both pages. A control reached that way can sit in an invisible page, which is why every step checks IsWindowVisible on the focus.

I want the fix in the shared dialog navigation: Tab, Shift+Tab and marked letters descending into DS_CONTROL children that are visible. The other route would be a Tab handler special to the entity window that moves focus between page controls by hand. That would need repeating for every paged window and would drift from the real order. Treating DS_CONTROL pages as part of the parent's Tab order matches how such templates are meant to behave. The unit-level dialog test pins that down on its own, so this test can be about the real window.

This test is about the screen, so I drive it with XTest key events rather than posted messages. Then the whole path is exercised: X input, focus, IsDialogMessage-style handling and the controls' own key handling. The focus order alone is not enough. Down in the list has to select item 0, which I check through LVM_GETNEXTITEM with LVNI_SELECTED, and it has to repaint. Space on the check box has to give BM_GETCHECK of BST_CHECKED and draw a tick. For the drawing I read back the root window with XGetImage and count pixels of COLOR_HIGHLIGHT in a strip under the list header. I count COLOR_WINDOWTEXT pixels in a small square at the check box's corner. I compare against counts taken before the keys, requiring more than 400 extra lit pixels and more than 8 extra dark ones, so that the background does not pass on its own.

The step table runs Tab into the list, then Down, then Tab to the check box and Space. Tab then walks the four frame buttons to Refresh and on to the name field. Two Shift+Tabs bring the focus back through Refresh to FRAME_NEXT_FAST, which proves the backward direction crosses the page boundary too. After that I do a full round by Tab, collecting focus ids until FRAME_NEXT_FAST comes round again. I cap the round at 20 presses so a broken cycle cannot hang. The expected sequence lists every window stop and every Processes-page stop once, in order, with nothing from the Agent page.

There are edge cases to keep in mind. The focus has to start on the tabs, so I activate the window and pump a few times before SetFocus. Each key is followed by a Pass so painting happens before I sample pixels. The header height offset of 22 and the row height of 12 are assumptions about the list's layout that may need a look if the header is drawn differently. The check-box square offsets likewise assume the box glyph sits at the control's top left.

Beyond the navigation itself, the list view and the button may need their key handling to invalidate and repaint properly. A selection change or check state that is right in memory but not drawn would fail the pixel checks. If the focus ring or selection colour differs from the system colours, those checks need a second look rather than loosening.